Loading a PuTTY private key file hands whatever Argon2 memory, passes and parallelism values it declares straight to key derivation. A damaged or hostile file can therefore ask for gigabytes of memory or an enormous number of passes, exhausting memory or stalling a connect for minutes. Such files should be refused up front with a clear "out of range" error. Keys that are costlier than PuTTYgen's defaults, within reason, must still load.

Right now `derive_keys` reads Argon2-Memory, Argon2-Passes, Argon2-Parallelism and the salt from the parsed file and only checks that they are present. Whatever numbers the file holds then go directly to the Argon2 call. Memory is in KiB, so a value like 4000000000 asks for terabytes. Passes multiply the time, and parallelism can be set to anything. Nothing stops a file from making us allocate or compute far more than any real key needs.

I'll add bounds next to the derivation: at most 1 GiB of memory, at most 64 lanes, and a cap on memory times passes as a measure of total work. I compute that product in `std::uint64_t` so it cannot overflow. The check runs right after the "missing" check and before the Argon2 type is even looked at, so nothing is allocated for a rejected file. I refuse rather than clamp, because clamping would derive different keys and only show up later as a confusing MAC failure. PuTTYgen defaults to 8 MiB with passes tuned to roughly a tenth of a second, so these limits leave a wide margin for deliberately costly keys.

The test starts from the argon2id fixture and rewrites one field per case. It covers absurd memory, memory of 2 GiB (2097152 KiB), huge passes that blow the work bound, and huge parallelism. Each case must fail with exactly "the key derivation parameters are out of range". A fifth case sets passes to 8, which should stay in bounds and fail with some other error, probably the MAC check, since the derived keys change. The test needs `<cstring>` for `strlen`.